When the app refuses a hex image before an upload, the reason reaches the window only as a finished English sentence. The window cannot show that reason in the user's language. The upload result needs to carry the refusal reason in a form the window can translate, and the plain English text is still needed for the log and the command line.

Today UploadOutcome reports a refused image through imageRefused and a single string, cause. That one string holds either the device library's own words or the refusal reason, already made into an English sentence. The hex reader now keeps each refusal as a HexRefusal, which is a translation-marked template, some with a {line} placeholder, plus the line number. The failure box gets a refusal field and a causeText that looks it up. UploadOutcome is the carrier between the two, so it needs to hold the HexRefusal too. I am keeping cause, documented as English, because the log and the command line still want the plain text. I considered translating inside the upload code, but the window owns the lookup, so the values travel and the words get made at the end. This header needs the include for HexImageReader.h.

Whatever builds UploadOutcome probably has to fill refusal from the reader when imageRefused is set. The code that turns the outcome into FailureDetails should then copy it across. I still need to check those places. refusal stays default whenever the image was not refused. A test should pin a refused image, for example one with no end-of-file record, and check two things: the outcome's refusal carries the template and the line, and cause still holds the English sentence.